Reading the shell folders that the settings refer to slows every start. The folder names come through the item-list route, which every system has but which costs about 2 ms a folder under Wine, because Wine parses each path back into a list. Start-up should get faster wherever the system offers a direct way to name a folder. Each folder must still come out exactly as before, and systems that lack the direct way must keep working as they do now.

Today `ShellFolder(csidl)` always calls `SHGetSpecialFolderLocation` to get an item list and then probably turns that list into a path in a `MAX_PATH` buffer. `ReadSystemFacts` does this for every entry in `kSettingsShellFolders` when `shellFolders` is `ShellFolders::kRead`, so the per-folder cost is paid once for each folder. `SHGetFolderPathA` gives the path for a CSIDL in one call. shell32 only has it from Windows 2000 and ME on, though, and the item-list route is the one thing every target system has.

So I won't link `SHGetFolderPathA` statically. That would stop the program loading on older shells. Instead I look it up with `GetProcAddress` on the shell32 module handle. shell32 is probably already loaded, because we import `SHGetSpecialFolderLocation` from it, so `GetModuleHandleA` is enough and I need no `LoadLibrary`. If the handle or the export is missing, I get a null pointer and the old route runs unchanged. I resolve the function once in `ReadSystemFacts` and pass it into `ShellFolder`, rather than looking it up for each folder.

I want the result to stay the same, so I accept the direct answer only when it returns exactly `S_OK` and the buffer is not empty. I pass flag 0 (`SHGFP_TYPE_CURRENT`). For `S_FALSE` (the folder does not exist) or any failure, the item-list route decides, as it always has. A test should check that, for every folder in `kSettingsShellFolders`, the direct route gives the same path as the item-list route, and that passing a null function still yields the old results.